Summoning blocks with a stored count rescans the whole stage map each time to count active blocks, so the cost grows with map size rather than with the blocks that matter. The count should stay current as cells change, so summons stay cheap on large maps.

Today the active-block hook points at CountStageActiveBlocks, which walks every cell of the stage proper. CmdSummonBlock calls it once before the summon and again afterwards when its count is stored, and it checks room for width times height cells per count. The play objects own no block structure but the block table, so no other structure knows which blocks are active. I am adding a cActiveBlocks member next to m_BlockTable in cPlayObjects, with a g_ActiveBlocks reference alongside g_BlockTable. It keeps a plain count of blocks that have a graphic and no conditions, plus an ordered set of indexes for blocks that do have conditions. Conditions can change at any time, so I cannot cache their results. Only that set gets re-tested, in map order, the same order the walk uses.

Every write to a cell has to be wrapped the same way: take CountOf before the write and call Change after it. That covers SummonBlockAt and the placement loop in SetupStage, and Reset runs after the axes are set up. Any other place that writes cells probably needs the same treatment, and I still need to look for them. The room check then scales with the size of the conditional set. KeptActiveBlocksMatchTheMap compares the kept data with a fresh walk, so tests should use it after setup and after summons, including summons that overwrite an already active cell.